The instruction line on the table sits in a fixed spot just above the lower meaning bar. At the smallest window size, a card's bottom can reach into that spot and the text then hides part of the card. Whirling cards can also swing past the table's edges and pass over the bars or the line. The line should never cover a card. Moving cards should stay inside the free part of the table, between the bars and off the instruction line.

Today placeInstructionLine centres the line horizontally and puts its bottom a 6-pixel gap above the lower meaning bar, whatever lies there. That was chosen on the belief that no shipped spread reaches that high, but at the least window size a card does. The whirl step also moves cards to stepWhirl's top-left unchanged, and its circles go past the table.

My plan is a short list of candidate tops. The first is the usual spot above the lower meaning bar. Next comes the lower bar's own place when that bar is hidden, then just below the upper meaning bar, and then the upper bar's place when it is hidden. For each candidate I sum the visible card area the line would cover, taking the position cards, the special cards and the piles, and pick the smallest. Because ties go to the first candidate, the usual spot wins whenever it is clear. If every candidate covers some card, the least-covered one still gets chosen. A helper re-runs the placement when a shown card ends up under the line, and the showCard path probably needs to call it. An openArea query gives the region between the bars, cut short by the line on whichever half it lies in. The whirl clamps each card's top-left into that area, using max(first, last) so a card bigger than the area does not invert the bounds.

The table test should check three things. The usual spot sits above the lower bar, and openArea ends at the line. A card moved into that spot pushes the line lower without overlap. Once the lower bar is shown, the line goes above the midpoint, still clear of the card, and openArea runs from just under it down to the bottom bar.